When a host prepares the plug-in again in the middle of a song, for example for another audio device, another buffer size or a transport start, the processor loses what it has learnt. The output meters restart, an unsettled song map is thrown away whenever the rate or block size changes, and the EQ goes flat until the next decision reaches it, which audibly steps the track's level. A re-prepare should keep the levels heard so far and the song map's knowledge, and the EQ the track was playing should stay in force from the first block afterwards.

Today `prepareToPlay` computes a `changed` flag when the rate moves by more than 0.1 or the block size differs. If that flag is set and the map is not settled, it clears `songMap`. It also always resets `outputMeters`. `EqStage::prepare` empties both filter banks, so the EQ plays flat until a tick hands over bands again. A host may re-prepare at any point in a song, so each of these resets either feeds the rule engine fresh numbers as if the song had just started or makes the track's level jump. A loud hit in the first block after resuming must not be taken as the track's level, or as the song map's loudest level.

I will stop resetting the output meters. Instead of clearing the map, I will pass the previous and new rates to `songMap.changeRate`, so what it has learnt holds at any format. What that call has to do, probably convert rate-dependent quantities, and whether `inputAnalysis.prepare` keeps its primed level still need a look in their own code. For the EQ, I considered waiting for the next tick, but that leaves a flat gap and then a cross-fade from flat. At the same rate, the stage can simply keep its active bank, and the bank still fading in is the one to keep. At another rate the coefficients no longer hold, so the bands have to be designed again at once for the new rate. That means the processor must remember the last bands it applied. The tick writes them in `applyToStages` on its own thread while the host prepares on another, so a mutex guards that copy. The stage then needs a one-shot way to adopt the next set directly into the active bank with no fade. Only a set arriving before the first block should skip the fade, and later ones should cross-fade as before.

The tests should cover both paths. A prepare at the same rate keeps the EQ's gain with no fade. A prepare at another rate starts flat and no filters are active. Once the processor re-applies the remembered bands, they are in force from the first sample. Levels and `mapLoudDb` should survive a mid-song prepare and should not jump on a loud resumed block.